When several workstations' logs from one session disagree on a payoff table, `verify` checks each log alone and reports every one as ok. It should also compare them and fail, naming the node, the values and the workstations, as `status` does. Callers also need to learn which workstations hold the minority value, so they can be pointed out.

`PayoffAgreement::disagreements` walks each set, groups the workstations by the value they hold at a node, and skips nodes where fewer than two values occur. Once it has named enough nodes (`nodes.size() == NodesNamed`), it only counts the rest in `more`. The stable sort that puts the most-held value first comes after that cutoff, so unnamed nodes are never ranked. I want an optional `QStringList *odd` out-parameter, defaulting to nullptr so existing callers keep working. It collects every workstation that holds a value other than the first-ranked one at any node. So I move the sort ahead of the cutoff: odd workstations at nodes beyond the named ones still count. Ties keep their insertion order because the sort is stable. Each workstation is added to `odd` only once.

`VerifyCommand` must build a `PayoffAgreement` from each log that reads, then print a FAILS line per disagreement and exit 1. The test should check that verify's output contains the exact named message (ws3 alone holding the other value), that verify exits 1 even though each of the seven logs passes alone, and that status prints the same text.